The unification merge gives the clerk messages that are vague or untrue. When a folder holds a set of unification files left half placed by an interrupted "Gerar Unificação dos Arquivos", the refusal does not say which group is affected. It also suggests that reopening the program will complete the set, which does not happen. When the files read hold no records at all, "Grava" reports a successful merge. The refusal should name the affected groups and say to generate them again in that folder. An empty read should say that nothing was merged. The other-year check should follow the shared period rule.

Today ConjuntoPelaMetade only asks whether the folder of the chosen file is in placing, through files::set_in_placing. If it is, it returns one fixed sentence. That sentence names the folder but not the group whose set was interrupted. It ends by telling the clerk to generate the files again in the source company "ou abra o programa onde eles foram gerados, para que ele os complete". That second option is wrong. A set kept as it lies is not completed at any start. The only thing that frees it is writing that group whole into the folder again. The advice has to go, and the message has to say which files to regenerate.

To name the groups, I resolve the folder once and then walk it with a directory_iterator, using an error_code so that an unreadable folder simply ends the walk. For each entry that files::is_set_record accepts, I take files::set_target_of, keep the filename and convert it with to_program_path. I compare it in upper case against NomeDoArquivo for every file of every group. The comparison has to ignore case, because the names on disk and the program's names may differ in case. A record for EntQQel.Tps must map to the entries group just as Entradas.Tps does, since both are in ArquivosDoGrupo of Entradas. I keep each group only once, then sort by enum order so the wording is stable whatever order the directory lists. The groups are joined with " e " using DoGrupo, which returns "das entradas" and the like. The same phrase goes in both places: "conjunto de arquivos de unificação das entradas" and "gere os arquivos das entradas novamente nela, na empresa de origem". If no record matches any known name, the phrase is just empty and the sentence still reads correctly. I could have kept the fixed text and added a list at the end, but weaving the group into both clauses reads better.

Second, a group whose read files are all empty currently passes through to a "merge done" report. I want a check that returns an empty string as soon as any file of the group is linked, open and has records. Otherwise it returns a message per group. For entries and exits it says the file read has no item. For ECF it says the three files read have no record. For suppliers it says the same of the clients and suppliers file. Each message ends with "nada foi unificado." The window's Grava path still has to call this before asking anything or writing. That wiring is probably in the window code and needs a look.

Third, ContaOutrosAnos compares date::year of each record's date with the selected year. The rest of the shell probably decides "belongs to this year" through shell::DataDoAno, which may treat some dates differently, blank ones perhaps. I'll test membership with DataDoAno and still bucket the outliers by date::year so the report keeps its counts per year.

The new code needs the includes for text::upper, shell/period.h and <algorithm>.

Tests should pin several things. The exact new refusal must appear both from ConjuntoPelaMetade directly and in the window. The window's text ends with a period, though I'm not sure where that comes from. A folder kept because its next file changed must still be refused with the entries wording, with the record pointing at EntQQel.Tps. The message must disappear once the kept set is gone. For the empty case, each tab should be run: reading succeeds, then Grava gives the per-group "nada foi unificado" text, asks nothing, and leaves the company's tables unchanged.